When the program asks the user to pick a folder (for example, the game folder holding replays), the picker always opens wherever the system decides, usually the last place browsed. Users then have to navigate to the right place by hand. The picker should open in a sensible starting folder that the caller chooses: the remembered game folder while it still exists, otherwise the program's own folder. Tests should be able to check which folder the picker opened in.

Today `Ui::BrowseFolder` takes only an owner and a title, so no caller can say where the picker should start. The Win32 implementation can't aim it anywhere, and the in-memory test double only records the title in `browseTitles_`. I am widening the interface with a `startFolder` argument, a GBK path where empty leaves the choice to the system. Every implementation has to follow: `Win32Ui`, `MemoryUi`, and the `PumpingUi` stub in the other test. Passing the start folder through the interface is better than having the Win32 layer read data.ini itself, because the choice depends on program state, which belongs to the caller.

In `MemoryUi` I mirror the title log. I add a `browseStarts_` vector, filled in `BrowseFolder` before it checks for a queued answer, so the start folder is recorded even when no answer is queued. A `BrowseStarts()` accessor exposes it. Tests should pin down a few cases: the remembered game folder once its trailing "record" is stripped, a bare drive root getting a backslash, and the fallback to the program folder when the remembered folder is missing or empty.